The font loader reads its glyph table, atlas and shaders through a global game-file lookup. It cannot be pointed at a particular data directory. Loading should work against a caller-chosen data root, like the level list, skin table, records and shaders, so tests and tools can load fonts from their own directories.

Today TMYFont::LoadFromFile takes only four game paths. It reads the info table with the free files::ReadFile, and it calls ReadImageFile, FineAtlas_.SetDesign and the two shaders' LoadFromFileOrLog with no notion of where the data lives. Those helpers are moving to take a files::TDataRoot: the shader classes, the level list, the skin info and the records now all take one as an explicit argument. The font has to follow, or it becomes the one loader still tied to an implicit location.

I'll add a const files::TDataRoot& as the first parameter, since every sibling loader puts it there, and include util/Files.h in the header. All reads go through root. That covers the info table, the atlas image, the fine atlas design and both shaders. I pass it rather than storing it in the font. The font has no other use for it, and TShaderManager is different because it loads lazily. Each caller of LoadFromFile needs updating to pass its root. The failure behaviour stays as it is: the font is emptied first and returns false with an error.

A test should load from a temporary root and check two things. The files found there are used, and a file missing under that root gives an error that names it.